The simulated MAPILogonEx cannot find a profile when the caller passes MAPI_UNICODE. The UTF-16 name is read as ANSI, so profiles with names outside the ANSI code page cannot be logged on to. Separately, fail=CALL:HR@N counts should span the whole process, not restart with each load.

Today the Model can only look up a profile by its ANSI name through FindProfile. Each Node also keeps a mutable callCounts map for fail=...@N, so the counts live and die with the loaded objects. With MAPI_UNICODE the profileName pointer really holds a wide string. I want to convert it to UTF-8 with a new Utf8FromWide helper and match it against the node's UTF-8 name through FindProfileByName. Converting it down to ANSI and reusing FindProfile would be lossy: characters the code page cannot hold would never match, or could match the wrong profile. The converter returns an empty string for an empty input, and a null name still falls back to "".

Counting belongs in Runtime, so I drop the per-node map from Node. There the key is the node's kind, its path and the call name, so a reload does not reset it.

Tests should cover two things. A logon with MAPI_UNICODE and a non-ANSI profile name should succeed, and the logged name should show in UTF-8. A fault set with @N should fire on the Nth call even when the calls are split across an MAPIUninitialize and a fresh MAPIInitialize.